The plain-text log save needs a guarantee that, for any realistic stream of output, the saved file is exactly the text that was printed. Output mixing tabs, line ends, colour changes and flushes of pending text, at varied window widths that wrap lines, could lose, duplicate or alter characters. A wide randomized check should show that what was printed is what gets saved, byte for byte.

The existing tests in this area cover specific cases, such as a long run being split into spans of at most 65535 characters. Each hand-picked case checks one interaction, but the plain log is rebuilt from received runs that are broken up by colour changes, by flushes of pending text and by wrapping at the control's width. Tabs and line ends may take separate paths through that rebuild. An off-by-one or a dropped separator at one of these boundaries would slip past single-case tests. So I want a property test: for many seeds, drive display_fixture with random pieces drawn from a small alphabet of letters, spaces, tabs and newlines. Between pieces, at random, call set_ansi_colour with bright or reset and a red-to-white colour, or call flush_pending. Then require that write_text_log on f.received() returns 1 and writes exactly the concatenated printed string.

A fixed linear congruential generator keeps each seed reproducible without touching global randomness, and the seed is reported on failure. Varying the client width per seed, then calling rebuild_lines, makes wrapping at 3 to 9 columns take part in the mix. Output goes to open_memstream so the result can be compared in memory and freed afterwards. The test deliberately stays under any size limit, so truncation is not part of it. If it fails, the splitting or joining in the writer probably needs fixing rather than the test.